Each command's entry point has its own name and its own signature. Some are named per command, some take the context as const and the arguments by const reference, and some take them by value. Dispatch cannot treat the commands uniformly. Each new command needs bespoke wiring. The approvals command should have the same entry-point shape as every other command.

Today `run_approvals` takes a const CommandContext and a const reference to ApprovalsArgs, and it dispatches on the variant in `args.command` to list, approve and the other decisions. The other commands are being changed to one overload, `run(CommandContext&, XArgs)`, with the mutable context and the arguments by value. Once that is done, a generic dispatcher can call `run(context, std::move(args))` for any parsed args type. I could keep the old name and wrap it, but a plain overload keyed on the args type is what the other commands get, so I rename this one too. The body does not need to change. The declaration in the header has to match the definition. Callers of `run_approvals` still need a look.

The file also needs `commands/requests.hpp`. I add it as the admin command does, probably because the shared request helpers now live there. A non-const context still binds to the existing `const CommandContext&` parameters of `run_list` and `run_decision`, so those helpers compile as they are. A test should check that `approvals list` and `approve` reach the same behaviour through the generic `run` overload.